Filtering a large set of records freezes the window until the search finishes, because messages aren't processed meanwhile. Filtering should keep the records' order but give the window regular chances to handle its messages during a long run, so the UI stays responsive.

Today the header offers only the text tests, ContainsText and MatchWholeWord. Running a TSearchParam across every record is probably done in a loop somewhere in the window code, which blocks the event loop for the whole run. I want one function, FilterRecords, that takes the owned records and the param and returns raw pointers to those that pass, in their order. It takes a yield callback and a slice length in milliseconds that defaults to 100. I'm using a callback rather than a Qt call, so the core stays free of UI dependencies. Reading steady_clock after every record costs too much, so I check it only every 256 records and yield once the slice has run out. After a yield the slice starts over.

yield must not change the records vector. The loop indexes into that vector and keeps pointers to its records, so the header has to say this. One scratch string is reused for all Test calls. The header needs functional, memory and vector. The caller probably hands the result to TRecordList::ShowRows. Tests should check that the order is kept, that yield is never called for short inputs, and that with sliceMs 0 it fires once per 256 records.